The vek command line can convert records and export them as PDF or PNG, but several things still need the window. Getting the suggested Po, Py', Pl' steps of a test, analysing with those steps in a batch run, writing a test's header values, results and steps as CSV, collecting many tests into one summary table or a depth-plot PDF, and running the data checks over a set of files all require it. I want these available from the command line, with CSV in UTF-8 with a byte-order mark or in cp932 for older spreadsheet tools. I also want clear exit statuses so scripts can tell outcomes apart.

At present ParseCommandLine knows the modes Window, Help, Version, ProgramFolder, InitSettings, Convert, ExportPdf and ExportPng. The batch flag covers Convert and the two image exports, and it gates the per-record options: --attach-cal, --reduce, --analyse and --pages are refused outside it. ParseAnalyse takes only explicit step numbers, PO,PY,PL with an optional SIGN between 1 and 3. So a script cannot ask for the suggested steps, and there is no mode that reads many files and produces one output. The usage text names exit statuses 0, 1 and 2 only.

I am adding five modes. --suggest takes files. --export-csv, --summary and --summary-pdf take an output followed by files. --check takes files. Each goes through setMode, so "only one mode at a time" still holds. The ones with an output reuse next(o.output) and the existing "needs an output" message. For --analyse I accept "auto" or "auto,SIGN". The split on commas already exists, so after it I check parts[0] == "auto" with at most two parts, set automatic on AnalyseOption, parse the optional sign, and apply the same 1–3 range. Anything else falls through to the old three-or-four-number form, so existing command lines behave as before. The failure message now names both forms. I keep auto as a variant of --analyse rather than a separate flag. It means "analyse, with these steps", and combining it with explicit numbers would be meaningless.

--encoding is validated at parse time through CsvEncodingByName from the CSV text module, so that module's header is included here. A bad name fails early with "--encoding needs utf-8 or cp932" instead of after files have been read. The value is stored as an optional string. The option only makes sense with --export-csv and --summary, so it is refused elsewhere. --summary-pdf is not a CSV mode and is refused too.

Validation has the most edge cases. ExportCsv joins batch, because it works like a single-record export: it takes one input and accepts --attach-cal, --reduce and --analyse. The "export takes one input file" check extends to it. --pages still makes no sense for CSV, so I add an explicit refusal that points to the PDF and PNG exports. Summary, SummaryPdf and Check are many-file modes that take none of the record options. Leaving them out of batch keeps the existing refusal for them. Suggest is its own case. It needs inputs and may use --attach-cal and --reduce, because the suggestion depends on a reduced record, but --analyse and --pages are rejected with a specific message. The general refusal therefore skips Suggest. Every new mode requires at least one input, which "no input file" covers.

Elsewhere, the options header gains the new enum values, the automatic flag and the encoding field. The dispatcher routes the new modes. SummaryPdf needs the offscreen Qt setup that PDF export already uses, so that setup gets factored out. The usage text documents the new commands, the auto form and the CSV encoding default. It also documents exit status 1 for --suggest when a file has no suggestion, and status 3 for --check findings. Those statuses come from the run functions, which I still need to confirm match the text.

Tests should pin down the parser. "auto" and "auto,2" parse with automatic set, while "auto,0", "auto,4" and "auto,1,2" fail. Numeric forms keep working. --encoding cp932 passes with --summary and fails with --check, and an unknown encoding fails. --export-csv with two files, or with --pages, is refused. --suggest with --analyse is refused, but with --reduce it is accepted. Each new mode fails without inputs, and combining two modes is refused.